Two parsers, the property-set stream reader and the shell link reader, each carry their own identical helper for reading a GUID out of a byte buffer. The duplicates can drift apart. Reading a stored GUID should be available once, from the binary reader both already use.

Right now both the property-set code and the shell link code define a file-local uuidAt that takes the BinaryReader and an offset. It reads the first three fields little-endian with u32 and u16, then pulls the trailing eight bytes through bytes(offset + 8, 8) and casts each one to uint8_t. The two copies match character for character. That is the whole reason for this work: the code is copied, and a fix made in one place could miss the other. I'm moving it into BinaryReader as a uuid(offset) member, next to u32, u16 and bytes.

Inside the class I can call at(offset, 16) directly. That checks the full 16-byte range once, and I read the tail through a uchar pointer at position 8, so the eight casts go away. I need to include QUuid in the header. Both callers switch to data.uuid(...), and the local helpers get deleted. A test should check that a known GUID written in mixed-endian form, such as the shell link class ID, reads back correctly. It should also check that a buffer shorter than 16 bytes at the offset is rejected the same way the other accessors reject it.